The tests drive the scorecard by poking straight into its internals. They insert rows into the rounds table and then call `UpdateRoundCount` by hand. They call `ReadForm` and `LoadRoundFromList` on the scorecard directly, and they read `SelectedRow` off it. Because of this, the round list's table, its selection and the round count can drift apart unless every caller remembers every step. I want the round list to own its rows and selection. Tests, including the wizard fixture, should reach the list only through the paths the dialog uses itself: adding a score, clicking or sorting, and reading the form into values.

Right now the wizard fixture seeds its single round with `Rounds().InsertRow(0, RoundRecord{"Elm", "2003-09-01"})` and then has to call `UpdateRoundCount()` so that `View().roundCount` agrees with the table. It snapshots the starting form with `sc->ReadForm()` followed by `before = sc->Values()`. Every test that checks the row count asks `Rounds().RowCount()`. `Rounds()` is the bare table, so anything can insert or remove rows without the count or the selection knowing.

Once the rounds become an object that holds the table plus the selected row, exposed through `Table()`, `Add`, `Remove` and `SelectedRow`, the fixture should stop inserting rows and instead type "Elm" into the course box, set the date and call `AddScore()`. That runs the same path the user does, so the round count is kept up to date without a separate call. Reading the form becomes a free `ReadForm` that fills a values struct from the view, so `before` is filled in directly rather than copied after a member call. Row-count checks move to `Rounds().Table().RowCount()`. I prefer this to keeping `InsertRow` as a test backdoor, because a backdoor is exactly how the count and the selection drift.

A few edge cases need care. `AddScore` puts new rounds on top, so helpers elsewhere that seed several rows have to add them in reverse to keep the first one at the top. After `AddScore`, the wizard tests must still see exactly one round and `roundCount` of 1. Clicking with no row selected now clears the pars as well, and the round-entry test has to pin that.